When a SQLite database cannot write because the disk is full, the user gets an error that looks like generic database trouble or an I/O failure. That points them toward a corrupt or broken database. Instead, they should be told plainly that the disk is out of space and which folder holds the database, so they know to free space there. This applies whether SQLite reports the problem as "disk full" or as an I/O error that was really caused by lack of space.

At present `lastError` takes the extended error code and the message from the connection and passes them straight to `makeError`. That function maps codes to categories and Chinese prefixes, but it has no case for `SQLITE_FULL`, so a full disk probably ends up in a generic category. Worse, SQLite often surfaces an out-of-space write as `SQLITE_IOERR` with some extended subcode. The real cause then shows only in the OS errno that `sqlite3_system_errno` returns. I need to check both: the primary code, masked with `& 0xff` because the extended code carries subcodes, and the OS errno when the primary code is IOERR.

To judge the errno I can reuse the existing `lw::isDiskFullError` helper from FileSave.h, rather than hard-coding ENOSPC or the Windows error numbers here. When either condition holds, I return a `DbError` with the `DiskFull` category. Its text names the absolute folder of `m_path`, passed through `QDir::toNativeSeparators`, and the SQLite message is appended so nothing is lost. I also add a plain `SQLITE_FULL` case in `makeError`, for any caller that reaches it directly. I still need to confirm that `DbError::Category::DiskFull` exists, or add it, and check how the UI presents that category.

Edge cases: for an in-memory database or one with an empty path, `m_path` gives a meaningless folder. I should look at how `m_path` is set in `open`. Tests should pin down the category and the folder in the text for both `SQLITE_FULL` and IOERR with a disk-full errno. They should also confirm that an IOERR with some other errno still goes through `makeError` unchanged.